Several test files for the main window and the message boxes each keep their own copy of the same small helper. It waits for the next message box, records its caption, text, icon and button count, then presses a button. Each file also repeats the same two-alarm file text. The copies have already drifted in naming and in which fields they record. I want one shared way for tests to answer and inspect a message box, one shared alarm fixture text, and fewer near-duplicate main-window tests. Tests should check what wiring can break, not pixel positions or texts that are checked by eye.

Today the lifecycle test file defines a `SeenQuestion` struct and an `Answer` function. The handler-error file defines `SeenBox` and `AcknowledgeNextBox`, and the message-box file defines another `SeenBox` with `AnswerWith`. All of them call `AnswerNextModal`, cast the modal to `QMessageBox`, copy out the title, text and icon, sometimes the button count, and click a standard button. Each of the main-window files also declares its own `TwoFutureAlarms` string with the same two lines. Nothing here is wrong in behaviour. It is simply the same code written three times and already slightly different, since one version records buttons and another does not.

I want a single helper that the test files include. It should record caption, text, icon and button count, and press a given standard button, defaulting to Ok. That default covers the error and information boxes, which only ever acknowledge. The old helpers filled a caller-owned struct by reference, and a shared helper cannot easily keep that shape. I will have it return a handle, probably a shared pointer, that the queued answer fills in when the box actually appears. The caller reads it afterwards as `seen->text` and so on. The record has to outlive the call that queues the answer, because the modal runs later, inside the click or trigger. That rules out returning a plain value. Where a test answers a second box and does not need its contents, it can simply ignore the returned handle.

The alarm text belongs with the rest of the shared main-screen support, probably in `main_screen_test_support.h`. I still need to confirm it ends up there and is visible to the three main-window files that use it. The standalone message-box test no longer needs its own `QMessageBox` and `QAbstractButton` includes once the helper carries them. I should check that the new header does pull them in, because the test still names `QMessageBox::Yes` and the icon values.

I also want to tidy the lifecycle tests. The separate first-activation test repeats a normal start only to hide the window and activate it again. That check can sit at the end of the normal-start test, which already builds the same situation. The test name then says the timer is switched on once. The tray-setting-off start and the no-notification-area start both end on the task bar, so they can be one test. The edge case is that the second screen must be built fresh in the same test. I need to reset the fixture's window before preparing again with `WithTray(false)` and creating with a notification area present. Then I check that it is minimised, that no tray icon shows, and that its timer is active.

In the display test, most assertions pin exact geometry, font sizes, captions and hints. Those are the program's own texts, checked by eye, so that test becomes brittle for no gain. I will keep what wiring can get wrong: the title, the icon, the window size, the left-to-right order of the command buttons, and the drop-down menus attached to Clone and Adjust Time.

For the tests themselves, the assertions on the Exit question stay as they are: caption "Confirm", the exit text, the question icon, and No keeping everything while Yes closes. The error box must still show the "Klaxora!" caption, a critical icon and one button. ConfirmBox must be true only for Yes. Long information text must still be cut to 255 characters. These checks confirm that the shared helper records and answers exactly as the three local copies did.